Today the print button goes straight to the print dialog. It never warns about problems the form checks would find, and it never offers to calibrate an uncalibrated printer first. It also forgets the printer chosen last time. Before any paper is used, the clerk should be asked about the check findings and about calibration, and the dialog should open on the printer used last.

Right now PrintCommand makes a high-resolution QPrinter, sets the document name, calls dialogs.choosePrinter, and on success hands off to PrintAndAsk. Nothing runs before the dialog, so a form with findings, such as a short 预录入编号, reaches paper with no warning. An uncalibrated setup also prints without being offered the calibration square. I'll pass a PrintGate as a defaulted last parameter. The header then has to include PrintGate.h, and existing callers stay unchanged. PrintCommand returns early unless gate.pass(dialogs, gate.check(form)) agrees. Then it preselects and chooses the printer through LastPrinter rather than choosePrinter directly. Keeping the gate injectable lets tests swap its checks rather than hard-wiring them into PrintCommand.

Existing tests now hit the extra questions. The per-box test has to queue yes/no answers for the findings and for "calibrate first". The message test needs margins set so it counts as calibrated. A new test should pin the order, findings first and calibration second, and show which paper results, the declaration, the square or nothing, for each set of answers.